Advanced rule files saved by older editors in the default-key variant cannot be imported today, even when ruleboard.conf configures the default key. Profiles already open such containers, so the same machine reads one kind of file and rejects the other. Rule file import and export should use the same container keys as profiles. A file that was readable should also stay readable as the backup after it is overwritten. The test helpers need a way to set this scenario up.

Profiles already handle this. CContainerProfileDocument::Open and Save read the pass phrase and the optional default key from settings and pass both to CryptFile. I am moving that into a shared container::Load and container::Save so rule files get the same key handling instead of a second copy of it. That leaves the test side. ContainerSettings can write a ruleboard.conf with or without the pass phrase, but it cannot configure a default key or produce a default-key container. I am adding UseDefaultKey, which rewrites the conf with the pass phrase plus the default-key entry. That entry's name and value are unclear to me, and I still need to check that settings reads it back as the same 16 bytes that TestDefaultKey builds (0xA0 plus each index).

SaveDefaultKeyContainer builds the file by hand, the way older editors did. It writes the header from CryptFile::MakeHeader with 0, then the text plus its terminating NUL, Twofish-encrypted under the default key with an empty pass phrase. It returns -1 if the key setup or the encryption fails. I build the file directly instead of calling CryptFile::Save so the test does not only prove that the code can read what it just wrote itself. The test should pin four things. Import returns -1 before the key is configured. Import returns 0 afterwards and the sample rule elements come back intact. Exporting over old.qrl succeeds. old.qrl.bak then imports to the same elements.